The curve graph bar, along with the other curve graph, grid and formula windows, is wired directly to the application singleton and to specific frame classes. It reaches into the app for the working analysis and posts window messages to the main frame or graph frame to toggle curves, reset zoom or trigger recalculation. That makes these widgets impossible to build or test without the full application and its frames, and it ties them to the message plumbing. These windows should get what they need through a single explicit collaborator handed to them, with the same visible behaviour as today.

Today CCurveGraphBar includes CCrxApp.h, CGraphFrame.h and CMainFrame.h and calls CrxApp() everywhere. Each curve checkbox posts MSG_TOGGLE_CURVE with the curve index to CrxApp()->m_pGraphFrame, if there is one. The Reset Zoom button posts MSG_RESET_ZOOM the same way. The fit-negative checkbox starts from CrxApp()->GetWorking().GetFitNegative(). Fill reads CMainFrame::Precision() and the working analysis. OnFitNegative copies the working analysis, sets the flag, re-marks exclusions for every point of every curve according to whether the effective value is valid, stores the result, and posts MSG_RECALC to the main frame. The bar also maps MSG_REFRESH_GRAPH to Fill.

The problem is coupling. The bar, CCurveGraphWnd, CPointMarkerWnd, CFormulaPanel, CCurveGridBar and CCurveGridWnd all know about the app singleton and about which frame handles which message. They also send synchronous queries such as MSG_GET_CURVE and MSG_IS_CURVE_SHOWN. None of them can be built standalone, and intent like "recalculate" is hidden behind a message ID plus a null-checked frame pointer.

I'll introduce one interface, CrxWindows, and have each of these widgets take a reference to it in the constructor and store it as m_windows. For the bar that interface needs Working, SetWorking, Precision, Recalculate, ToggleCurve and ResetZoom. The other windows also need CurveShown, Reset, Apply and Cancel. A reference fits better than a pointer because the widget cannot do anything useful without it. A narrow interface also beats passing the app or main frame around, since those would only move the coupling somewhere else. The null checks on m_pGraphFrame and MainFrame() go away at these call sites. Whether a missing graph frame is handled is now the implementer's job, and I need to make sure the implementation still tolerates the graph frame not existing.

The MapMessage handler for MSG_REFRESH_GRAPH comes out of the bar's constructor, and the similar refresh and zoom handlers come out of the graph, grid and formula windows too. With no message left to trigger it, Fill has to be called by whoever owns the bar when the analysis changes. The CrxWindows implementation, probably in the main frame, has to track these widgets and call Fill, Refresh or ResetZoom directly. I still need to check that every former broadcast of the refresh, zoom and curve-changed messages gets a direct replacement, or those windows will quietly go stale.

Another behaviour difference is that ToggleCurve, ResetZoom and Recalculate may now run synchronously where a posted message used to be deferred. OnFitNegative calls SetWorking and then Recalculate. If Recalculate re-enters and calls Fill on this bar during the click handler, that is fine because Fill only sets label text. Still, the implementation should be aware of reentrancy. CrxMessages.h stays included, and I'll check whether it is still needed. Whoever constructs these widgets must now pass the CrxWindows instance, so the frames that create them need updating.

Tests can use a fake CrxWindows. Checking box c should call ToggleCurve(c) with the matching index. Reset Zoom should call ResetZoom once. The fit checkbox's initial state should mirror Working().GetFitNegative(). Fill should show the R-squared and tail values at the fake's precision in controls 1021+c and 1024+c. Toggling fit should store an analysis whose exclusion flags match IsValueValid for each curve and point, and it should call Recalculate exactly once after SetWorking.